When a pupil's choice is sent by mail, the mail preparation reads the choice file back from disk by its path and attaches whatever it finds there. By that time the file under that name may have been replaced by someone else's file, so the mail can carry bytes that were never saved for this pupil. The mail should carry exactly the bytes the save wrote, under the choice file's name. The size limit and the warnings should stay as they are, and a file that grew too large should still send nothing.

Today LaufbahnVersandVorbereiten takes the path `wahldatei`. It checks the address, then the account, and then calls BegrenztLesen to read at most kAnhangMaxBytes. If the read fails or the content is larger than the limit, it returns kTextVersandFehler. The attachment name comes from `wahldatei.filename()`. Reading the file again after the save is the cause of the problem. The bytes I attach are whatever stands under that path at that moment, not necessarily the bytes the save produced. The caller already has those bytes in memory, because it just wrote them.

So I change the signature to take `std::string_view wahldateiname` and `std::string wahldaten` by value. I move the data into `nachricht.Anhang` and copy the name into `Anhangname`. The filesystem include and the Dateilesen dependency go away, and `<utility>` comes in for std::move. An alternative would be to open the file once and check its identity, but any re-read still leaves a window where the file can change. Passing the bytes removes the question entirely. The failure "cannot be read" no longer exists inside this function. The only remaining fault is a size strictly greater than kAnhangMaxBytes, which still returns kTextVersandFehler. The header comment has to say this, and it should also explain why the bytes are handed on in memory. The address and account checks keep their order in front of the size check.

The caller on the save-and-send path has to pass the saved bytes and the file name. I still need to look at how it gets them. The tests should stop writing a real file and call the function with a name and a string. They should assert that the Base64 of "TVW-Inhalt" appears in the body, and that data one byte over kAnhangMaxBytes yields no order and kTextVersandFehler. A GUI-level test should decode the attachment and compare it with the file as saved.